Coding a frame payload today means writing it to a file: the only entry point takes a path and puts the bitstream on disk. Tests need temporary directories and read the file back. The benchmark's entropy stage counts file writes. A caller that wants to keep coded frames in memory cannot do so. I want coding a frame to produce its bytes in memory, with writing them anywhere left to the caller. A failure should leave no partial payload behind. The bitstream itself must not change, and out-of-range input must still be refused.

Right now `WriteFramePayload` takes a file name, the layout, the quantiser, the coefficient values and an optional motion table, and writes the coded frame to that path. The bitstream tests show what that costs. Each test builds a per-process directory under the temp path using `getpid` and cleans up with `remove_all`; most read the file back with an `ifstream` helper, and one measures size with `fs::file_size`. The failure test also mixes two concerns. It checks a value with no symbol (2048), and it checks I/O failures: a path in a nonexistent directory and `/dev/full`.

The underlying problem is that entropy coding and file output sit in one function. Everything above it inherits the coupling. The group coder probably writes one file per frame through a frame prefix, and the benchmark needs a work directory, so its entropy timing includes disk writes. The other changes move the group coder onto a frame sink that receives each payload as bytes. For that to work, the bitstream layer has to hand back bytes, not a file.

So I make the coder fill a caller-supplied `std::vector<uint8_t>` and return success or failure. I considered keeping the path-based function as a thin wrapper, but that would keep file handling in the bitstream module. The writer already has to hold payload files itself and check them against what was coded. The write-error cases (missing directory, full disk) belong with whatever keeps the frames. The writer tests cover that now: a frame prefix in a missing directory makes the frame coding fail and the movie refuse to be written. Those checks leave this test file, along with the filesystem includes, the temp-directory helper and the read-back helper.

The edge cases need care. On failure the output vector must end up empty, even if it held bytes before, so a caller never mistakes a half-coded frame for a payload. A test seeds it with three bytes and expects it empty after a rejected frame. The symbol range should be pinned from both sides: 2048 and -2048 fail, 2047 succeeds. A quantiser of 64 does not fit the 6-bit field and must be refused. A null values pointer must fail rather than be read. A null motion table still means an I frame, with no motion bits at all. Quantiser 33 should still code, because rejecting it is the reader's job, and that test stays as it is.

Beyond this file, the group coder needs to open with a sink. The benchmark needs a memory sink, with no working directory and no frame prefix. The decoder tests need to read payloads from the sink's map instead of from files. The writer needs to fail a movie when a frame could not be kept, or when a payload file no longer matches what was coded.

The tests should pin the exact sizes. An all-zero inter frame costs 192 + 4 + 12 × (6 + 1 + 10) bits, rounded up to bytes. The same frame as an I frame drops the motion bit per macroblock. A motion vector of (-3, 5) puts quantiser 8 with flag bits 1 and 1 starting at bit 196, followed by 0xFD and 0x05. The round-trip through `RVXFrameReader` and the truncation checks should read the same as before, only now from the returned bytes.